When the palette has only two inks, such as black and white, the ordered dithers get light levels wrong near either end. A grey close to black or close to white comes out as that ink alone instead of a mix, so the area's average light no longer matches the grey. Two-ink output should keep flat greys as light as they are across the whole range, not only in the midtones.

For each pixel, the ordered dithers pick a pair of inks by the distance to the pair's mix segment plus a contrast cost. That cost is kPairContrastWeight times the squared OKLab distance between the pair's inks. With several pairs, the cost steers a colour to the closer, lower-contrast pair. With two inks of distinct colours there is only one real pair, so there is nothing to steer between. The cost then only works against mixing, and colours near either ink round off to that ink alone. A dark or light grey loses its light balance.

I am fixing this in MixTable. I zero contrastCost when every pair mixes the same two colours. Deciding this by colour rather than by ink count also catches duplicate inks, which compare equal in linear light. The InkSetProxy used by InkSearch has to agree with what the dither will actually pick. So prepareProxy passes the pair cost only when ordered(mDither) holds and mMode.inkCount > 2, and I update the proxy's comment to match. The existing LinearLight test checks only grey 128. I am extending it to loop over 40, 128 and 235, with each level named in its failure message, so the test pins down greys near both black and white.